The picture source files are not laid out consistently. Some lines run past the column limit, comment columns drift, and include blocks are ordered unevenly. This file's includes are also split awkwardly around jpeglib.h. The sources should match the project's formatting rules so they read uniformly and stay clean under the formatter, with no change in behaviour.

This JPEG writer's includes open with a comment saying jpeglib.h needs size_t and FILE declared first. That comment sits above the standard headers rather than above jpeglib.h itself. After jpeglib.h comes a separate block holding csetjmp. In WriteAll, the rowBytes computation runs as one long line, and the same line appears in the PNG and TIFF writers. I am grouping all the standard headers (csetjmp, cstddef, cstdio) in one block and moving the comment down so it sits directly above jpeglib.h, in a block of its own. A formatter that sorts within blocks then cannot pull jpeglib.h ahead of cstddef and cstdio. Reordering freely is not an option, because the library header really does depend on those declarations. I am also breaking the rowBytes line after the equals sign.

The JPEG reader needs the same treatment for jerror.h, and the tests and the BMP and TIFF decoders need their long lines wrapped and their trailing comments realigned. Nothing here changes what the code does, so the existing tests should pass unchanged. The useful check is that everything still compiles with the new include order and that a formatter run leaves these files untouched.